The capture path still installs its Ctrl+C and SIGTERM handling with POSIX calls (sigaction, <signal.h>) right in the app code. That ties the app layer to one kind of system, while the rest of the app is moving behind the platform layer. Keep the behaviour exactly as it is: a stop ends the capture at the next frame or during an ffmpeg wait, the target is left untouched, the message says "interrupted" or "terminated", and the exit status is 128 plus the signal. The app code itself should hold no platform-specific calls. Capture should also keep rendering its music offline, in step with the frames, now that the shared start-up code no longer chooses offline mode from the capture path.

Today RunCapture's file keeps its own anonymous-namespace StopSignals class. Its constructor clears a volatile sig_atomic_t g_stopSignal and installs StopCapture for SIGINT and SIGTERM through sigaction, without SA_RESTART so that a blocked system call returns at once. Its destructor puts back the old handlers. The rest of RunCapture reads g_stopSignal in five places: the early return when the sink cannot be created, the stop check given to the sink, the per-frame hook, the return after a failed show, and the return after a failed Finish. The frame hook also compares the signal with SIGINT to choose between "interrupted" and "terminated".

The problem is that this is the only reason the file includes <signal.h> and <csignal>. How a stop is caught belongs in the platform layer, next to the console and timer code. I'll move the class into platform/stop_signals.h unchanged in meaning: it still installs on construction and restores on destruction, and the scoped instance RunCapture already creates keeps working. It gains two static queries. Caught() returns the signal number or 0, and IsInterrupt(signal) answers the SIGINT question, so the app never names a signal constant. I could pass a callback instead, but every caller only needs the number, and a static read is what the sink's stop check and the frame hook already assume. I'll also swap platform/console.h for platform/platform.h, in line with the other app files.

Every use keeps its form. The ternaries read Caught() twice, just as the old code read the global twice. Once set, the value only changes if another signal lands, so the worst case is the same as before. The exit status formula, 128 plus the caught signal, stays in this file. This works as long as the platform side reports a real signal number. On another system that number needs a look so the status still means something there.

The second need comes from the shared start-up. StartDemo used to call InitOffline when capturePath was set. It now calls Init only when the player is not open yet, and it takes a MusicPlayer interface. So capture has to open its Music offline itself before RunOffline. I'll call music.InitOffline(settings.mixRate) right before RunOffline and print its error with the usual "kablotz:" prefix. By the Music header, this fails only without a mix rate. The early return of 1 happens after the sink exists, so I still need to check that dropping the sink there cleans up its staging directory and leaves the target as it was. The bench path now takes the player from its caller, which probably opens it offline the same way. That is worth checking too.

Other things may need to change with this: the build must compile the new platform source, a non-POSIX build needs its own Caught and IsInterrupt, and any other code that reached into the old namespace (none should) must be updated.

Tests should pin down several things. A capture sent SIGINT mid-run exits with 128 plus SIGINT, prints "interrupted", and leaves no file. SIGTERM gives 128 plus SIGTERM and "terminated". A signal that arrives while the sink waits on ffmpeg still stops it. The previous handlers are back after RunCapture returns. A normal capture still carries audio rendered offline and never opens a device.